The reliability trend analysis now starts each machine's observation at its in-service date (投用日期). But fault-log records dated before that date are still counted as failures. Such a record is usually a number that was reused for a new machine, so it is not that machine's failure. These records should be left out so they do not skew the trend.

Right now FaultTypeSample::add turns every date in series.failureDates into a time with observationStart.daysTo(date) + 0.5 and hands those times to trend.addEquipment, with an observation length of daysTo(end) + 1. The header comment now says observationStart is the latest of three dates: the period start, the 投用日期 and the first record of any type. Until now the start could only be the period start or the first record, so no failure date fell before it. With the in-service date in the mix, a machine whose number shows up in the log before it went into service gets negative times. Those feed the Laplace trend with points outside the window it was told about.

I skip any date earlier than observationStart and keep the rest as they are. A failure exactly on the start day is still counted. I only filter the trend times. The suspension days and the other sums are left alone here, and the series feeding them probably needs its own look. A test should give a machine a record before its in-service date and check that the trend ignores it.